Asking for variable importance together with ensemble outputs (all-tree, out-of-bag, or performance) is rejected up front as unavailable. Users need importance computed alongside those ensembles, so that combination should run instead of being refused.

refuseUnavailableTreeOutputs checks BV_RF_opt and BV_RF_optHigh and calls refuse for each output family that is not supported yet. Its first check refuses "Variable importance ensembles" whenever OPT_VIMP is set together with any of OPT_ENS_ALL, OPT_ENS_OOB or OPT_PERF. Variable importance now needs to work in that setting, so this gate is what stops it. I am dropping only that check. The other refusals stay as they are: split depth outputs, case depth and variable use outputs, and partial dependence outputs.

Removing the gate only helps if the importance code path really fills the ensemble and performance structures under OPT_VIMP. I still have to confirm that in the files that do that work, and probably also that the output sizing allocates room for the importance ensembles. A test should request OPT_VIMP with each of OPT_ENS_ALL, OPT_ENS_OOB and OPT_PERF and check that nothing is refused and the importance results come back filled in. It should also check that split depth, case depth and partial dependence requests are still refused.